When a file's title line is empty or missing, the load error shows only "Listenindex überschreitet das Maximum (…)" and never says which file is at fault. With several files loading at once, the user cannot tell which one broke. The message should name the file.

Today TitleFields takes only the title line. When that line has no fields it throws EListError, and the error carries only the index text with no file attached. The reader that calls it, ReadTitleLine, knows the file name: it already passes that name to NormaliseTitles and to the EListError it throws when no line can be read. So the name is simply never handed down to TitleFields. I give TitleFields the file name as a second parameter so that it can attach the file to the error it raises. The alternative would be to catch and rethrow in the reader, but that would split where the context gets attached. Passing the name down keeps it in one place.

The file's own callers need the extra argument: the Normalised test helper, the empty-title-line test and ReadTitleLine. The unit test for an empty title line should keep checking what(). It should also pin Report() to equal AboutFile("titles.txt", …) with the same text. The GUI tests' expected messages for the empty-file and empty-title-line rows change to the "File %1: …" form.